The PM2-family solvers (PM2, PM2p1, WPM2) each repeat the same setup for computing initial bounds and the same "run the SAT solver, report, reset" block in their main loops. This also drags along unused locals such as count and ub. That duplication should be consolidated so the three solvers share one behaviour and stay in sync.

In PM2p1::solve, as in PM2 and WPM2, I declare count, lb, ub and cores, clear core (PM2 itself skips the clear), call set_initial_bounds with a long argument list, and bail out with -1 when ub stays -1. Each loop iteration then calls sat.init(), checks run_sat_solver() == 10, prints "c Sat instance" at verbosity above 1, and calls sat.reset(). The ub and count values are never read after that; count is only incremented. I'll move both pieces into protected PM2 helpers. The bounds helper keeps count and ub local, clears core first, and returns ub != -1. The satisfiable helper runs one SAT call and on SAT prints and resets before returning true. Since PM2p1 and WPM2 probably derive from PM2, they can call these directly.

On UNSAT the caller must still reset sat later, as the loop already does after core handling. The message order and the -1 return for unsatisfiable hard clauses must stay as they are. PM2 now also clears core before the bounds call, which should be harmless but deserves a look. A test should check that the costs returned on sample instances match the old costs, including the -1 case.